With "hide games without wheel art" turned on, entering a system with a large library stalls. The art filter has to judge that system's whole wheel-art folder before the game list can appear, even when the user has just been sitting on that system in the main menu doing nothing. The idle time should be put to use, so that by the time the user presses Return the answers are already kept and the entry reads no file. This background work must never slow the screen, the previews or an entry, and a folder judged once should not be judged again. Tests and benchmarks need to be able to provide their own filter and to wait until this work has finished.

Today the state owns an ArtFilter that keeps its answers between entries and is shared with the list reads under way. Judging only happens when the user enters a system, in readGameList. For long lists it already overlaps with the read through QtConcurrent::run, but it still happens only after Return. I want to start that judging earlier, while the selection rests on a system in the main menu. I'll declare judgeWheelArtAhead and stopJudgingAhead. The stop signal is a shared atomic bool, because the worker outlives any single call and has to be told to abandon its folder. A plain m_judgingAhead flag, exposed through judgingAhead(), lets tests and the bench wait for the work to finish.

Several things must stop the judging. These are a selection move (afterSelectionMove), entering a system, re-reading the systems (reloadSystems), swapping the filter, and destruction. The judging runs on a dedicated pool of one thread at a raised nice value, so the UI, the previews and an entry come first. I'm not reusing the global pool, and I'm adding a second single-thread pool for the early judging in readGameList. That task blocks on work it hands to the global pool, and on a one-processor machine the global pool has a single thread, so the task would end up waiting for itself.

setArtFilter has to assert a non-null filter and stop any judging before it swaps, so a worker never touches the old filter after the swap. The tests should pin down four things. The four art files are read ahead with the filter on, and none are read with it off. Entering after a rest reads nothing and still lists only the games with art. Resting again, after backing out or after visiting another system, does not judge the folder a second time. Moving away stops the judging at once.